When the gate is run over a capture in chunks, including the trailing silence of length `l`, the work buffer is fully cleared before every chunk, even when the capture data immediately overwrites it. I want each sample written only once per chunk, with exactly the same output as today.

At the moment `passerPorte` walks the capture in pieces of `morceau` samples up to `n + l`. For every piece it calls `travail.clear()` and then copies `std::min(longueur, n - pos)` samples per channel while `pos < n`. Before `n`, most of that clear is wasted because the copy overwrites it. The clear only matters for the part of a chunk past the end of the capture. I plan to compute `copies` once as `n - pos` clamped to `[0, longueur]`. Then, per channel, I copy that many samples and clear only `[copies, longueur)`.

This keeps the zero padding for the tail without clearing the whole buffer. Samples beyond `longueur` are left as they are. That is fine only if `porte.traiter` reads no more than `longueur` samples, which its call suggests, but I should confirm it.

The edge cases are:
- a chunk entirely past `n`, where `copies` is 0 and the chunk is pure silence;
- the chunk that straddles `n`, where part is copied and part is cleared;
- a capture shorter than one chunk.

A test should compare the processed output, and the gain readings `releves` when `avecGains` is set, against a reference that zero-pads the capture explicitly. It should use an `n` that is not a multiple of `morceau` and an `l` that spans several chunks.